Words of the language such as mass, Output, d or Plot can still be declared as quantity names, and some only produce notice 646. Every keyword except Time should be refused as a name. Calling a word like Plot(1) or Derivative(x^2,x) as a function should say plainly that it is a word of the language, not a function, rather than reporting it as a reserved name.

Today ReportWordOfTheLanguage refuses with 129 only what GetReservedNameKeyword knows: syntax words, built-in symbols and the functions expressions call. For other words of the keyword chain (commands, methods, operations) it prints notice 646 and lets a declaration take the name. The declaration tests confirm this: Output and d'' declare fine. I want a single rule. Every word of the chain except Time is reserved, so ReportWordOfTheLanguage just defers to CheckNotReservedName, and the header comment says that. Time stays a name, because models name the time by it.

The function-file path currently runs CheckNotBuiltinName and otherwise prints 190. That gives 129 for Plot(1), which reads as a naming complaint. I am adding ReportWordCalledAsFunction. It looks the word up with GetCanonicalKeywordQuietly and prints 686 with the name, the keyword as shown, and the raw keyword. It returns false and prints nothing for an unknown word, so the caller falls back to 190. Inertia(N) moves from 129 to 686. Tests should cover Deriv → Derivative, myFunction staying silent, and the declaration table cases where d, Plot, Kane and RotateZ are now refused while dd still declares. The matrix AcceptableName should probably check CheckNotReservedName for names that do not exist yet, before anything is computed.